The X11 gesture test where two quick clicks on a curved arrow should straighten it is flaky under Xvfb. It passes only about two runs in three, so it is disabled today, and that leaves the double-click straightening gesture untested. I want the test helper's synthetic clicks to behave like real clicks so the second click is never lost. Then the test can be re-enabled and pass reliably, whatever the window manager or timing.

Right now the pointer helper's release sends a fake button release through XTest and does a round-trip sync, and that is all. The sync only proves the server has handled the request. It does not prove that the pointer is usable again. A window manager that focuses on click, as openbox does, holds the pointer frozen until it has replayed the press to the client window. A second press that XTest injects during that freeze is probably just dropped. That would fit the test seeing straightening only some of the time: the click counter would never receive the second press. A human can't click again that fast, so the right move is for the helper to wait the way a real second click effectively does. Extra sleeps in the test, or changes to the counter's timing, would only hide the problem.

After sending the release, I'll poll xcb_query_pointer on the root. I'll keep polling until the mask bit for that button (XCB_BUTTON_MASK_1 shifted by button minus one) clears, which shows the server has thawed the pointer and taken the release. There are a few edge cases. Buttons outside 1 to 5 have no mask bit, so the helper returns right away. A failed reply also returns, so the helper never hangs. A two-second deadline caps the wait, and polling uses 1 ms sleeps, which means adding chrono and thread. With this in place, the DISABLED_ prefix and the explanatory comment come off TwoQuickClicksOnACurvedArrowStraightenIt. That test is what pins the fix down: repeated runs should straighten the arrow every time.